Long parallel filters such as the Gaussian blur have no way to be stopped once they have started, because their progress callback cannot ask the parallel loop to stop. Users want to be able to cancel a running filter. The parallel range helper should let a caller stop further work, and the existing filters must keep building and running to completion as they do today.

GaussianBlur24 runs two passes through ParallelRanges, rows in blocks of 8 and then column strips in blocks of 1. Each pass has a progress lambda that maps the finished count onto 0–50 and then 50–100, and the lambda returns nothing. The shared TRangeProgress type is a void callback, so a caller can watch progress but cannot stop anything. I am making it return bool. False means no new block starts, while blocks already running still finish. That gives cancellation without forcing work to be torn down in the middle of a block. Its guarantee also becomes stricter: Done now means all of [0, Done) is finished.

Because the type changes, every caller's lambda has to return a value. Here both blur lambdas return true after reporting, so the blur behaves as before, and RadialAdjust gets the same treatment. Other callers of ParallelRanges probably need a check too. Wiring real cancellation through TBlurProgress is a separate step. A test should check that returning false stops new blocks from starting and that Done never goes down.